The speed table compares one placement thread against two by measuring all of one setting first and then all of the other. On a shared machine, a change in load that comes partway through lands on only one of the two settings, so the comparison can be skewed in either direction. The table's agreement column is also incomplete: only the one-thread layouts are checked bit-for-bit against the literal model, although every layout the program produces should match it. I want the two settings measured fairly under the same conditions, and two-thread layouts held to the same exactness check.

Today `Row` calls `nest::SetPlacementThreads(1)` and runs `ProgramMs` for `minSeconds`, collecting efficiencies into `effProgram`. It then switches to two threads and measures again, passing `nullptr` for the efficiencies. The literal model's efficiency for each sequence is then `memcmp`'d against `effProgram[s]` only. So a two-thread run could produce a different layout and the `same` column would still report agreement. The header promises that every layout must give the literal model's efficiency to the last bit, so this is a real gap. It matters more now that two-thread searches can decide on their own when to wake a helper, which probably depends on how busy the machine is.

The timing problem comes from the order. Measuring one thread and then two in separate blocks means any drift in machine load falls unevenly on them. I'll split the budget into a fixed number of rounds, five, and alternate. Each round runs one thread and then two threads for `minSeconds / kRounds`. Each setting is then summarised by the median of its rounds. Medians rather than means keep one disturbed round from dragging the result. With five rounds, `rounds.size() / 2` is index 2, the true middle. I take the wall-clock and processor medians independently with two `nth_element` passes, so the reported wall and cpu can come from different rounds. That is acceptable because the table uses wall for two threads and cpu for one. A larger `minSeconds` still helps, since each round now gets only a fifth of it; whether `Measure` runs at least one full pass over the sequences in a short round still needs a look.

For exactness, I'll give the two-thread runs their own `effTwo` vector and extend the `memcmp` in the literal measurement to compare against both. Both vectors are filled five times now, once per round. I need to check how `ProgramMs` writes into `eff`, by index or by appending. If it appends, index `s` still refers to the first round's result for sequence `s`, which is valid as long as the sequence order never changes. But the later rounds would then go unchecked, and I should confirm whether that is acceptable or whether the vector should be reset per round.

The header comment also needs a clause saying the two settings are measured in turns, so readers of the table know how the numbers were taken. The printed row format and the literal measurement's own timing stay as they are.

To check this, running the table on an instance should still report agreement for every row. Deliberately perturbing a two-thread result should now flip `same` to false, which it could not before. A small check of the median helper on a hand-made vector, where the slowest wall and the slowest cpu fall in different rounds, would confirm that the two medians are chosen independently.